When building error-correction bytes, the per-symbol cache of generator-polynomial products is managed awkwardly. The caller wraps the cache in an optional and tracks its current degree in a separate local variable, then rebuilds the whole object whenever the error-correction length changes. That bookkeeping lives outside the cache and can drift from it. The cache should know which degree it currently serves and be able to switch to a new degree in place, so the encoding loop stays simple. Encoded output must stay byte-for-byte identical.

Right now `createBytes` keeps `std::optional<GeneratorProducts>` plus an `int productsDegree = -1`. For each RS block it validates `ecCount` and, if that differs from `productsDegree`, emplaces a fresh `GeneratorProducts` from `generatorLogs(ecCount)` and records the degree. It then passes `*products` to `remainder`. The degree the cache was built for is therefore known only to the caller. The class keeps the same value in `ecCount_` but never exposes it. The optional exists only because the class has no default state.

I want the class to own its state. I'll give `logs_` a value-initializer and `ecCount_` a sentinel of -1, and drop the constructor. A reset method will reload `logs_` via `generatorLogs`, store the degree and clear `ready_`, and an accessor will report the current degree. Clearing `ready_` is enough because `of()` fills a row only when its flag is false, so stale entries in `rows_` never get read. The loop then becomes a single comparison against the accessor followed by a reset, and `products` is passed directly. This keeps one object for the whole call and rules out the cache and the tracked degree disagreeing. Rebuilding through emplace would also work, but it still needs the outside variable. The `<optional>` include goes away.

The -1 sentinel matters. `ecCount` is rejected below zero and above `kMaxEcCount`, so any accepted value, including 0, differs from -1, and the first block always triggers a reset. `remainder` still receives the cache by reference, so its signature should be unchanged. That is probably worth confirming. A test should encode symbols whose blocks share one error-correction length, and should also force a length change mid-loop despite the comment saying a symbol has one length. It should check that the output matches the polynomial-division and independent-encoder references, proving the cleared flags really invalidate rows from the previous degree.